When a theme pack install is cut short, for example by a power cut or a killed process, its hidden staging folder stays in the program folder for good. Each interrupted install leaves one more. The next install should clear these leftovers away so the program folder doesn't collect junk.

Today installPack scans the archive and then creates a QTemporaryDir named ".instalando-tema-XXXXXX" inside programFolder(). QTemporaryDir removes it when the install ends normally or throws. It cannot clean up if the process dies partway, so the folder stays behind with whatever half-extracted files were in it. Nothing from that folder was ever moved into place, so it holds nothing worth keeping and can be deleted outright.

Just before making the new staging dir, I'll list the program folder for directories matching ".instalando-tema-*". I have to pass QDir::Hidden, because on Unix the leading dot makes these hidden and they would otherwise be skipped. Each one gets removeRecursively. Doing this at install time is simpler than a startup sweep. It also assumes only one install runs at a time, which I should probably still confirm. The test seeds ".instalando-tema-Ab12Cd/RondasX/ronda1.txt" before installing, and it should check that the folder is gone once the pack is in.